The sources are formatted inconsistently. Some files wrap long statements well short of the width the rest of the project uses. Others run far past it. Short single-statement `if` and loop bodies are sometimes split across two lines and sometimes not. I want the whole tree, tests included, to follow one formatting style, so that running the formatter is a no-op and future diffs show only real edits. The reformatting must not change behaviour anywhere, including the test helper that reruns a test without root privileges.

In this test helper, `drop_root_if_asked` and `rerun_unprivileged` put each short guarded statement on a second line. That covers the early `return false`, the `environment.push_back` filter, the `_exit(121)` after a failed `chdir`, and the `reported.append` read loop. Elsewhere in the project the opposite happens. Some lines run well past about 120 columns. Some calls are broken early. `interleaved` is passed two lambdas in a cramped, hand-made layout. The code follows no single convention, so whoever touches a file either reformats it by hand or leaves it mixed.

I am fixing this with one formatter configuration applied to every file at once, not with hand edits. Fixing files one at a time would drift again. The settings I am settling on keep a short `if` without an `else` on one line, and likewise a short loop body, as long as the line fits the width. An `if` that has an `else` is always broken onto separate lines, which is why the cursor model in the list test opens up while this helper's guards close up. Long argument lists wrap at the column limit, aligned after the open parenthesis. The two joined lines here, the `strncmp` filter and the `read` loop, still fall under that limit, so they stay on one line.

Nothing semantic may move. The ordering around `fork`, `execve` and the closing of `report` must stay exactly as it is, and so must every comparison. The check is that everything builds and the full test suite passes unchanged. That includes the unprivileged rerun and the benchmark programs. A second formatter pass over the tree should also produce no further changes.